The direction-finding frame path does more memory passes than it needs to. Each microphone's spectrum copies the window into the FFT buffer and then windows it in place as a second pass. Raw memcpy, memmove and memset calls are also spread across the frame, run and FFT-backend code, so a NEON build cannot speed up those copies in one place. I want the windowing folded into the copy into the FFT buffer, and every bulk float copy to go through the shared kernel layer. Spectra, correlations and delay estimates must stay exactly as they are.

Today `spectrum` memcpys `window_buf[mic]` into `fft_io`, zeroes the two floats past `SSL_FFT_SIZE`, calls `ssl_window_apply` on `fft_io` in place, runs the forward FFT and memcpys `SPECTRUM_BYTES` out. `correlate` memcpys `cross_spec` in, runs the inverse, copies the result to `gcc`, then builds `gcc_shifted[p]` with two half-length memcpys so that position j holds lag j - HALF. `ssl_fft_run` adds its own memcpy on each side, and on the inverse path it memsets all n + 2 floats of `io` before the transform. `slide_windows` memmoves the newer half of each window down and memcpys the newest samples into `frame_buf`.

The fix is to window on the way into `fft_io`, reading from the window buffer and writing the product into the FFT buffer. That saves a full pass per microphone per frame and leaves `window_buf` unwindowed, as it is now. For the remaining copies I add a kernel-level copy that counts floats, not bytes. So `SPECTRUM_BYTES` becomes a float count, `2 * SSL_FFT_BINS`, addressed through `&out[0].re`, and `<string.h>` leaves the frame files. To support an out-of-place window, `ssl_multiply` takes separate input and output pointers, and the NEON kernels need the same signature. The PHAT division moves into a shared helper so both kernel builds use one definition.

A few edge cases need care. The zeroing of `fft_io[SSL_FFT_SIZE]` and `[SSL_FFT_SIZE + 1]` has to stay, because the windowed copy only fills `SSL_FFT_SIZE` floats. On the inverse path, the transform writes the first n floats, so clearing only `io[n]` and `io[n + 1]` ends in the same state as the old full memset. `slide_windows` replaces memmove with a plain copy. That is correct because the n floats read from `window + n` and the n floats written at `window` never overlap, whatever the window length.

Tests should check that the forward spectra, `gcc`, `gcc_shifted[p]` and the final delays match the old build bit for bit on recorded frames, in both the NEON and the portable builds. They should also check that `window_buf` is unchanged after `spectrum` runs, and that the two padding floats of `fft_io` are zero after both forward and inverse runs.